Copying a CF7 card volume out to a DSK file, or a DSK file into a card volume, currently wipes VIB bytes 20 to 55 outright. That range is not only the card's mount record on volume 1: it also holds the three subdirectory slots. So a disk with subdirectories loses them on every trip through the card, and its folders become unreachable. Transfers should keep real subdirectory slots intact. They should still drop whatever does not describe a subdirectory, such as a mount record or leftover bytes from other programs, and volume 1 of a drive should still keep its valid mount record.

Today the CF7 copy routines treat bytes 20 to 55 of the VIB as junk. Going to a DSK, the VIB loses that whole range before it is shrunk to its geometry. Going into a volume, the range is cleared and then volume 1 of a drive gets the card's mount record written back. The trouble is that this range is the three subdirectory slots, and on volume 1 the mount record sits over slot 0's name. A blanket clear throws away subdirectories along with the record.

I want to decide per slot instead. A slot counts as a subdirectory when its name is printable TI text that does not start with a blank or zero and has no dot, and when its file index sector is at least 2 and below the disk's total sectors. Anything else gets zeroed. The mount record starts with 0xAA, so it never passes this test and gets cleared on export without a special case. On import, the mount record needs slot 0's first 8 bytes. If slot 0 holds a subdirectory, I move it to an all-zero slot first; the readers probably scan all three slots, but that is worth checking. If no slot is free, I leave the VIB untouched and report false, and CopyDskToCf7Volume still needs a look for how it handles that. Both helpers go in the header so tests and both copy paths can use them.

There is a second catch on export. I judge slots against the total sectors the VIB states. The shrink geometry has to come from the raw sides, tracks and sectors-per-track bytes, not from DecodeVib's summary, because the decoder fits sectors per track to the total. For a volume grown to 1600 that would just give 1600 back. Tests should pin down several things: a subdirectory survives both directions; the mount record is cleared on export; slot 0's subdirectory relocates when the record goes in; the call refuses when all three slots are full; and slots whose index is out of range or whose name is unprintable get cleared.